The agent-turn scenario tests are harder to read than they need to be. Some shared helpers (joining two argument lists, listing the hook settings files in a folder, and running one turn and returning its launch and session id) are defined in the middle of the file, between two groups of tests, instead of with the other helpers at the top. One test also spreads a short event predicate over several lines. I want the helpers grouped up front and the predicate written compactly, so the file reads top-down. No test should change what it checks.

Right now the file opens with a few shared helpers, ending with `run_turn`, followed by the `AgentTurns` fixture and its tests, then the `RememberedSession` tests. Only after those, just before the `AgentLaunch` tests, come `with`, `settings_files` and `launched_turn`. This compiles because each is defined before the tests that use it. But someone reading from the top does not find every helper in one place. And a test earlier in the file that needs one of them would fail to compile until the helper moved anyway.

The simplest fix is to move all three definitions, unchanged, up to just after `run_turn` and before `class AgentTurns`. I considered forward declarations at the top, and a separate helper header. Declarations would leave the bodies stranded in the middle and split each helper across two places. A header is more structure than three small test-only functions need. Moving them keeps each helper whole and next to its siblings. The bodies stay as they are: `with` still appends `tail` to a by-value `head`. `settings_files` still ignores directory errors through an `error_code` and keeps only names starting with "npc-". `launched_turn` still opens the stream, reads the session from `say_and_read`, and returns `launches.back()` only when the count matches, or an empty object otherwise.

One thing to check when moving `launched_turn` is that `open_events`, `session_of`, `say_and_read` and `SseStream` are all declared before the new spot. `run_turn` sits just above it and takes `SseStream` and `DemoBridge`, so the types are probably fine. I still need to confirm that `open_events`, `session_of` and `say_and_read` come earlier in the file or in an included header. `<filesystem>` and `std::error_code` also have to be reachable that high up, which they probably already are through the includes.

While I'm in the file, I'll tidy `WordsSaidDuringATurnGetTheirOwnReplyBeforeTheNpcIsIdle`. Its `read_until` call currently spreads an inline lambda over several lines. I'll name that predicate `applied`, keep it matching a "model" event with `pending` false, and pass it to `read_until` with the same `WAIT`. The checks that follow, exactly two "result" events among the rest, stay the same. A related tidy in the approvals test reuses the already-open `events` stream instead of opening a second replay stream. That is separate, but it is the same kind of cleanup.

No new test is needed, because behaviour should not change. The proof is that the file still builds with the helpers in their new place and that every existing test passes as before. In particular, the `AgentLaunch` tests that call `launched_turn` and `settings_files`, and the turn test with the renamed predicate, should still pass.